The line reader, the atomic text writer and the write-fault scope still name their member functions in PascalCase (Open, ReadLine, AtEnd, WriteLine, WriteRaw, Commit, Abandon, Error, Fired). The file reader they build on is moving to lowerCamelCase members such as readAll. Callers therefore see two naming styles side by side. These members should follow the same lowerCamelCase convention, so the API reads consistently and new code has one style to follow. Nothing about reading, writing, committing, failure reporting or fault injection should behave differently.

These classes work and are tested. The problem is the names. LineReader exposes static Open, ReadLine and AtEnd. AtomicTextWriter exposes Open, WriteLine, WriteRaw, Commit, Abandon and Error, plus private Fail and FlushBuffer. WriteFaultScope exposes Fired. ReadFileBytes already goes through RegularFileReader, and that class's member is being renamed to readAll in the same sweep. Its call here has to follow, or the file stops compiling. Leaving these classes in PascalCase would put both styles in one function.

I am renaming outright rather than adding lowerCamelCase forwarders beside the old names. Forwarders would double the surface, and nothing would ever push callers off the old spellings. The number of callers looks small: the unit tests, and code like the favourite-block reader and CopyLines, which use open, readLine, atEnd, writeLine and commit. Those are easier to update in place than to keep two names alive. The private fail and flushBuffer get the same treatment. That keeps every member in the class in one style, even though nothing outside calls them.

Not everything changes. Free functions such as ReadFileBytes, WriteLinesAtomically, Describe, ResolveWriteTarget and MayReplace keep their PascalCase names. So do the enumerators of WriteFault::At (Open, AfterBytes, Sync, Close, Replace). The convention being applied is about member functions, and enum values are a separate question.

Some renames need a closer look for clashes. Inside AtomicTextWriter, an unqualified open or error now names a member. The member functions call the Os wrappers (OsOpen, OsWrite, OsSync, OsClose, OsReplace), not bare POSIX calls, so the new member open cannot capture anything. WriteLinesAtomically has a parameter called error and also calls w.error(). The member access through w is unambiguous, so both can coexist, and the data member stays error_. WriteFaultScope::fired reads g_fault.fired, and that qualified field access is unaffected by the new member name. The destructor calls abandon, and open and commit call abandon as well. Every internal call site has to be switched together, or the build will point out the one I miss.

While I am in here, I am applying the project's formatting to what I touch. The long fail message in the AfterBytes branch of flushBuffer gets wrapped, and so does the WriteLinesAtomically signature. In the header, the utility include moves into sorted order and the WriteFault::At comments get consistent spacing. None of this changes behaviour, but it keeps the file clean for the formatter.

Beyond this file, the header declarations have to be renamed to match. The tests that call readLine, atEnd, open, writeRaw, writeLine, commit, error and fired need updating, and so does the game-prefs code that uses LineReader and AtomicTextWriter. Other callers probably exist elsewhere, and a full build across all targets is the way to find them. For tests, I do not need new cases: the existing LineReader and AtomicTextWriter tests already pin the behaviour. Those are reading past the end, an empty file failing its first read, every injected fault being reported and leaving the old bytes intact, and byte-for-byte round trips. What matters is that they compile against the new names and still pass unchanged. That shows the rename altered no behaviour.